An owner-drawn list box (LBS_OWNERDRAWFIXED) never asks anyone to draw its rows, so owner-drawn lists paint wrongly or come out blank. The list should send its parent the drawing request for each visible row. A framework control that receives that request through its parent should be able to draw itself. Owner-drawn lists are a standard pattern that ported applications rely on.

Today Paint draws every row the same way: text plus selection colouring, whatever the style. A list created with LBS_OWNERDRAWFIXED gets no say in how its rows look. The list needs to send WM_DRAWITEM to its parent for each visible row, starting at data.top and stopping at the client bottom. The DRAWITEMSTRUCT should carry the row rectangle shifted by x_offset, the item data, ODS_SELECTED, ODS_FOCUS on the caret row when the list has focus, and ODS_DISABLED. The caret is clamped to 0 when it is negative.

On the framework side, CWnd::OnWndMsg only routes WM_COMMAND. In MFC style, a control subclass usually wants to draw itself rather than leave it to the dialog. So I add a virtual CWnd::OnChildNotify that defaults to FALSE. OnWndMsg looks up hwndItem with FromHandlePermanent and offers the message to that control first. It skips a null lParam and skips itself to avoid recursion, then falls through to normal handling if the control declines. Tests should cover the item state bits, the row rectangles, and the case where the control handles the message so the parent's own handling never runs.